Several Squirrel test files each carry their own copy of the same helpers: one reads a whole file into a string, and one lists the `.nut` fixture scripts in the scripts directory. In the bytecode round-trip test, the directory scan is even written out inline. The copies can drift apart. They should live in one shared place that every test uses, and the tests should keep behaving the same.

Right now this bytecode test defines its own `ReadFile(path, found)`. It opens the file in binary mode, sets `*found` to whether the stream opened, and returns the contents. `EveryFixtureRunsTheSameAfterARoundTrip` opens `SQ_SCRIPTS` with `opendir` inline. It keeps entries longer than four characters that end in ".nut", strips the extension and sorts the names. The script-runner test has an identical `ScriptNames` and `ReadFile`, and the interactive test has a `ReadFile` without the `found` parameter. I'm moving both helpers into a shared test header and including it in all three files, which removes the local copies.

The shared `ReadFile` has to keep the optional `found` out-parameter defaulting to null. That way the interactive test's one-argument calls still compile, and callers here that check for a missing file keep working. `ScriptNames` must keep the exact ".nut" suffix check, the length guard and the sort, so fixture order and SCOPED_TRACE output stay the same. Each file's leftover includes (dirent, fstream, sstream, algorithm) are probably still needed by other code, so I'll check them rather than prune them blindly. There is no new behaviour to test. The existing suites passing unchanged, and `ASSERT_FALSE(names.empty())` still holding, confirm the refactor.